The textured span writer in the AVX2 rasteriser reads the frame's pixels more often than it needs to. On the partial tail of a span, the existing frame pixels are loaded once to merge the untouched lanes back in and then loaded again inside the blend step, so every blended tail pays for two identical reads. The frame should be read at most once per 16-pixel chunk for the additive and half-blend modes, and not at all for opaque spans. Output pixels must stay bit-for-bit the same.

Right now `tex_combine16<BLEND>` takes a `const Pixel* at` and does its own `rgb555_load16(at)` for the ADD and blend-half modes, while OPAQUE returns the texels without touching memory. That works for the full 16-pixel writer. But the tail writer already loads `frame = rgb555_load16(at)` so `rgb555_store_first16` can keep the lanes past `count`, and then it calls `tex_combine16<BLEND>(texels, at)`, which loads the same 32 bytes a second time. Nothing is written between the two reads, so the compiler could in principle merge them. In practice it probably won't do so reliably across the inlined AVX2 helpers, and the code reads as if two loads were intended.

I will change the helper to take the frame as an `__m256i` and let each caller decide where it comes from. The tail path passes the `frame` it already holds. The full-chunk path passes `rgb555_load16(at)` at the call site, and so does the fallback that combines the `fetched` texels. I could instead add a second overload that takes a vector and keep the pointer form. That would leave two entry points doing the same job. With a single value-taking signature, each caller visibly does exactly one load. For OPAQUE, the argument is an unused value that the compiler can drop. In the opaque tail the load is still needed anyway, because `rgb555_store_first16` merges with it. I will update the comment on the helper to match.

Other callers of `tex_combine16` would need the same change. A search should turn up any I haven't touched. For tests, I want to compare output against the current results for all three blend modes, on full chunks and on tails with several `count` values including 1 and 15. That will show the blended lanes and the preserved lanes past `count` are unchanged.